Rendering has three problems. When the filter asks for other frames of the clip through its callback, it reads from the same reader that the render loop pulls frames from. The render's position in the input can then move under it. For input of unknown length, such as a stream or a file with no frame count, the clip's total starts at 0 and grows frame by frame, which the filter's run detection treats as a change every frame. Finally, `--set SceneName=…` in render takes the name as raw bytes instead of converting it from UTF-8, unlike the record command. Render should read the input in order, keep a fixed total, and handle scene names the same way record does.

Today RunRender opens either a RawReader or a VideoReader and keeps a raw `source` pointer to whichever it opened. It passes that pointer to `clip.SetFrameSource` unless the input is standard input. The render loop reads frames from the same reader in order. So when the filter's callback asks for some other frame, it seeks or decodes on the very object the loop depends on. The next frame the loop gets may then not be the one after the previous one. The setup command has no such conflict, because it renders nothing itself, so sharing its reader is fine there. I'll say so in a comment so nobody copies that pattern back into render.

My fix is to give the callback its own reader over the same input. It will be a separate frame source built from the input path and, for raw input, the raw width and height (width 0 meaning "not raw"). The render's own VideoReader or RawReader is then used only by the loop, and the `source` variable goes away. Standard input still gets no frame source, since it cannot be opened a second time. I considered saving and restoring the main reader's position around each callback. That is fragile for compressed video, where seeking is expensive and not exact, so a second, independent reader is simpler to reason about. A second reader probably means the file is opened twice. That is acceptable, and it may be worth checking that it opens lazily so plain renders don't pay for it.

For the total, the current code sets it to the frame count when one is known, otherwise to 0. Inside the loop it raises the total to `part + 1` whenever `clip.total() <= part`. The filter compares the total from one frame to the next to detect runs, so a total that keeps growing looks like a new run on every frame. The total has to stay constant for the whole render. When the count is unknown I'll use INT32_MAX, the same cap already applied to known counts, and drop the in-loop bump. I'll add a comment explaining why the total must not change. Setup keeps its current 0 fallback; it renders no frames, so the bump never applied there.

The SceneName handling lives only in CmdRecord, which converts `SceneName=` values from UTF-8 to CP1252 before calling ApplyFieldAssignment. Render's `--set` goes straight to ApplyFieldAssignment, both in the early check against the built-in defaults and when applying to the loaded record. I'll move the conversion into a shared ApplyUserAssignment next to LoadSceneInto and use it in record and in both render call sites. That way a name with, say, accented letters is stored the same way whichever command sets it. A name with characters outside CP1252 will now fail the early check with a usage exit, before any decoding starts.

Edge cases to keep in mind:
- A raw input of unknown length now reports INT32_MAX too.
- The callback reader must apply the same raw geometry as the main reader, or it will return misaligned frames.
- Standard input still has no callback at all.

Tests should cover:
- A render in which the filter calls back for earlier or later frames still produces output frames in input order, identical to a render with no callbacks.
- With unknown length, every Execute call sees the same total.
- `--set SceneName=` with non-ASCII UTF-8 stores the same bytes as the record command does.
- An unrepresentable name is rejected with the usage exit code.